Several source files have drifted from the project's formatting style. Statements are wrapped earlier than the configured line length allows, a stray double blank line sits after the constants, and some one-line function bodies are laid out inconsistently. Bring the code, including the tests, into line with the formatter so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In this file, one condition is broken across two lines even though it fits on one line at the current column limit, and one argument list is spread over three lines even though it fits on two. One is the `ekInsert` guard in `ProcessEntity` (`GetInsert(...) && !InBlock && !ExpansionRefused()`). The other is the `WarnSetting` call inside the range-checking lambda in `LoadSettings`. There is also an extra empty line before `SaturateToCoord`. The other touched files have the same kind of drift: wrapped expressions in the hostile-drawing tests, long `Damaged(...)` calls in the DWG reader that overrun the limit, and short `TVec` operators written on single lines. The cause is probably that the code was edited by hand, or formatted under older settings, without a fresh formatter pass. I'm fixing this by running the formatter over each file rather than hand-editing, so the output can be reproduced exactly.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The `&&` chain keeps its operands and order, and the `WarnSetting` arguments keep their order. Nothing in the conditions or string concatenations changes. No new test is needed. The existing suite, including the block-bomb and `ExpansionRefused` tests, should pass unchanged. A second formatter run should leave every file as it is.